The editor never tells the host when the user starts or finishes changing a control. Hosts therefore cannot group a drag into one undo step, and touch or latch automation modes do not work. Closing the editor during a drag also leaves that gesture unfinished. The mouse wheel does nothing over the knobs. Holding Shift makes a drag far too slow to be useful. Some knobs reset to values that differ from their parameter's declared default, so the editor and the host disagree about what "default" means.

Wanted: every drag, and every edit the editor ends on its own, is reported to the host as one complete gesture. The wheel adjusts controls on Windows and X11. Shift gives a moderately finer step for both drags and the wheel. Every control resets to its parameter's default.

Right now `valueChanged` only calls `setParameterAutomated` with the control's value, or with the mapped menu value. Nothing in the editor calls the effect's `beginEdit` or `endEdit`, so the host sees a stream of unrelated value changes and never a gesture. The fix is to give the editor the begin- and end-edit listener callbacks and forward them to the effect using the control's tag. I guard both with `find(control)`, the same lookup `valueChanged` relies on, so that only controls the editor placed produce host gestures.

A gesture that begins has to end. The frame currently just clears `captured` when a press arrives or when the captured view is removed. If a view began an edit on mouse-down, its end-edit would never fire. The frame therefore gets a `cancelCapture` that clears `captured` and calls the view's `onMouseCancel`, which presumably ends the edit through the listener. It is used on a new press, on `removeView` of the captured view, and in `AEffGUIEditor::close` before the frame is deleted. That last case creates the subtle part. With a defaulted destructor, the frame would be torn down later in the base destructor, after the derived object is gone, so the end-edit could no longer reach this editor's `controlEndEdit`. I give `ZarvexPlugEditor` an explicit destructor that calls `close()` while `frame` is still set. At that point the `controls` member is still alive, so `find` works, and the effect pointer is still valid. The `if (frame)` check keeps an editor that was already closed from closing twice.

The wheel arrives through new platform paths. Windows delivers WM_MOUSEWHEEL in screen coordinates, so they need converting to client coordinates, and the delta is divided into notches of WHEEL_DELTA. On X11, buttons 4 and 5 become +1 and -1 notches instead of being dropped. The frame sends the wheel to the topmost view under the point and ignores it while a menu is open or a drag is captured. A wheel notch in the middle of a drag would otherwise interleave with that gesture.

`kFineAdjust` falls from 100 to 10. A hundredfold slowdown made Shift-dragging almost stall, and the same factor now probably applies to wheel notches as well, where 100 would make a notch nearly invisible. I still need to confirm that the knob's wheel handling reads this constant.

The `kKnobDefaults` table overrode reset values per page and parameter. Examples are 0.5 for the pitch-ramp-by-velocity knobs, 0.8 for the RM end and amp-peak-by-velocity knobs, and 0.01 for `kAmp2Release`. These disagree with what the host reports as the default, and the table had to list `kAmp2Attack` and `kRectify` twice to stay consistent across pages. I remove the table and let `knobDefault` return `parameterInfo(param)->defaultValue`, falling back to 0. The page argument then has no use and goes away from the call in `placeAll`. If any of those values were meant to be the real defaults, the right place for them is the parameter info, which still needs a look.

Tests should check several things. A drag produces exactly one beginEdit/endEdit pair for its tag. Closing or destroying the editor mid-drag yields exactly one endEdit. A second press before the release ends the first gesture. Removing the captured view ends it too. The wheel is ignored during a drag or while a menu is open. X11 buttons 4 and 5 map to +1 and -1, and the Windows coordinates land on the right view. Reset returns the parameter info default for every former table entry.